Two comments in the context header are awkward to read. The trailing comment on `start_number` in `Context` runs too long. The `context_epoch` paragraph has a line that overruns its neighbours. The comments should wrap cleanly, and `start_number` should point readers to the word-cell cache where that number is used.

The `start_number` field in `Context` carries a long trailing comment. It says the field is how word cells know the context as where a lookup started, and that 0 means none. It does not say where word cells live. I want to move that comment above the field so it can wrap. While doing that, I will point to word_cache.h, which is probably where the word-cell caching is defined. Before relying on the pointer I still need to confirm that the header holds it. The meaning stays as it is, including that 0 means none.

The paragraph above `context_epoch` has one line ("change while the epoch stands still. Contexts nobody has looked through yet (a new object") that runs well past the others. I will rewrap it to match the surrounding lines without changing any words. Both edits touch only comments, so declarations, layout and behaviour are unchanged. A test is not needed beyond checking that the build still compiles.